Calculator display and equation text is cut off or elided on scaled or high-density screens, even when the label had already shrunk its font to fit. The line is measured at one width, but the glyphs drawn there come out slightly wider. The display also always shortens an overflowing line with a plain ellipsis. A calculator's display labels should be able to shorten their text in a way that fits what the text means. Fitted text should show whole.

Right now fittedFont measures the text's natural width and, when it overflows, scales the point size by width / natural, clamped below by m_minimumScaleFactor. That factor lands exactly on the box edge. When drawing, Label::draw builds QFontMetricsF against the painter's device, and on a scaled or denser screen the hinted glyphs run a little wider than the measure. The fitted text then overflows. Unless the mode is Clip, elidedText chops it with an ellipsis, even though the label just shrank the font to avoid that. I'll shrink to 0.97 of the exact fit so the drawn glyphs have slack. The scale factor floor still wins when the text is very long, and text that already fits keeps m_font unchanged.

The second need is letting calculator labels shorten text their own way. A number elided in the middle is wrong, and so is an expression cut at an arbitrary character. Today the eliding is inlined in draw. I'll move the single-line choice into a protected virtual, fitLine(text, metrics, width). Its default keeps today's behaviour: return the text untouched for Clip, otherwise map TruncateHead, TruncateMiddle and the rest to ElideLeft, ElideMiddle and ElideRight with the same +0.5 tolerance. draw just calls it. The header needs QFontMetricsF. The outlets switch to a CalcDisplayLabel subclass that overrides the hook. The phone and tablet builders create those labels through the new interface helpers.

Tests should pin three things. A long string fitted on a scaled device draws without an ellipsis. The factor never drops below the minimum scale factor. A subclass's override is what draw renders.